The date picker on the entry screen refuses impossible dates such as 30 February, but only when the date is typed from the start right after the picker gets the keyboard. A user often clicks into a picker that already has focus, for example on the month or the day, and types just that part. Today that path does not get the same guarantees. Changing the month of 31 March to February should be refused, while changing only the day should be accepted. A line registered next must be filed under the date the picker really shows.

The existing test types a whole date into the picker through ScreenTest::typeDate, checks that the picker's date matches the expected one, and checks whether e.showsRefusal() is set. The starting date is 31 March 2026, so any refused entry leaves the picker at QDate(2026, 3, 31). It also reads the status from the "Text3" line edit at the start, probably so it can check later that the status is unchanged. Every current row starts editing the same way, so none of them covers a click that puts the cursor in the middle of the text.

The case I care about is a second click. The picker already has the keyboard, and the user clicks on a given character and types. The picker code probably assumes that editing starts at the beginning of the text, or it only checks whole entries typed in one go. Either way, a partial edit from the cursor position could slip past the refusal or change the wrong section. I need to confirm in the picker which of these happens before I change it. The outcome I want is the same in both paths: the section under the cursor is edited, the resulting date is checked as a whole, and an impossible result is refused in the same visible way.

For the test I am adding a clickAt column. The value -1 keeps the old path, which is the click that brings the keyboard in and goes through typeDate. A non-negative value is a character index in the picker's inner QLineEdit. I give the picker focus with setFocus and wait with QTRY_VERIFY until the box has focus, so my click is not the click that takes focus. I compute the x position from contentsRect().left() plus a small margin and horizontalAdvance of the text up to that index, then click in the vertical middle. After that I type with keyClicks, press Return, and call ScreenTest::settle. Placing the click by font metrics is not exact, so I pick indexes well inside a section rather than on a slash.

I want three rows. The first types a full "2026/02/30" after a click at index 2, inside the year, and it must still be refused. The second clicks at index 6, in the month, and types "02", which turns 31 March into 31 February, so it must be refused and the picker must stay at 31 March. The third clicks at index 9, in the day, and types "15", which must be accepted as 15 March 2026 with no refusal shown. The last two also show that the edit lands in the section that was clicked, not at the start.

The rest of the test function stays the same, so each new row also checks the refusal flag and whatever follows about the status and the date a new line is filed under. The picker's handling of clicks and cursor position needs a look and probably needs fixing so these rows pass. The existing rows must keep passing through the -1 path.